Jobs sent to GRBL can stop partway with its error 33. At two decimals, an arc of R 3 and 200 degrees came out as G3 X2.20 Y-2.04 I2.40 J1.81. Its end lies 0.0062 mm off the circle through its start, and GRBL refuses that. A related fault: a circle drawn as one arc whose end lies a hair before its start, inside the output's rounding, was written by Comagrav as the plunge alone. Every arc should be accepted by GRBL at every decimal count, in both arc styles (StylOblouku). Every output should cut such near-closed circles whole.

The arc tests so far judge each output's arc words with `Faults` against the drawn arcs, and they exist per format up to GravoGraph and HPGL. Nothing runs the shipped GRBL profile through GRBL's own acceptance rule. GRBL rejects an arc whose end lies off the circle through its start, around the centre words, by more than 0.005 mm and 0.1 % of the radius. Nothing checks either that a cut actually travels its arc. An arc whose ends round together can come out as a zero-length move, or as the plunge alone, and still sit "at the right place". I want one fixture that draws a list of arcs, each its own path on layer 1 with tool T1D1, and judges a run three ways. The run must be `Ok`, the arc words must pass `Faults`, and each cut must go along its arc.

For the length check I measure a cut from its moves. Lines count as straight distance. An arc counts as its sweep times its mean radius, with the sweep pushed into the sign of `Turn`. When the two ends coincide the atan2 difference is zero, and that loop turns it into a whole turn, which is how the controls run it. A cut passes if it reaches 0.9 of the drawn length minus two end steps. The slack covers rounding of the ends without letting a collapsed circle through.

The GRBL test needs a wide sweep, not the single failing case. Radii run from 0.5 mm, multiplied by 1.3 up to below 100. Sweeps run from 10 to 350 degrees in steps of 20, both senses. Centres and start angles are random, from a fixed seed so a failure repeats. The profile files are written out. Then for each style, R and P, and each decimal count from 1 to `MaxNcDecimals`, I append `StylOblouku` and `DesetinnychMistSouradnic` to the profile and export. The text goes to the suite's GRBL reader, which models GRBL's block acceptance and its float arc routine. Reading back through such a model is sturdier than matching strings. The same text, with parenthesised comments stripped, also goes to the generic word reader for `Judge`. The rounding tolerance is a step times √0.5, and the end step is one step. The writers themselves probably need a look: the GRBL output has to keep the end on the circle at low precision, or choose other words, and that fix lives outside this test.

The circle test places every start on the 1/40 mm grid. That grid is exact for 0.001 mm outputs, GravoGraph's 0.025 mm and HPGL at 40 and 80 steps per mm, so only the end carries the hair. Hairs are 0.0001 and 0.0004 mm of chord, giving a sweep of 2π minus 2·asin(hair/2r). Radii are 0.5, 3, 20 and 150 mm, both senses, with the centre direction varying per arc. After computing the ends I set S to the grid point exactly.

That one drawing then goes through many outputs. Generic G-code runs in the A, R and P styles, with line numbers and comments off. Then come the GRBL profile (also checked by the GRBL reader), Sinumerik, Isel and Datron, the last with end step 0.0015. After them come Comagrav from its per-tool file, GravoGraph at the 0.025 mm grid and HPGL at both step counts. Each uses tolerances of its own grid. The Comagrav case pins down the plunge-only fault specifically.

The file needs the support header for the GRBL reader and profile names. The test should pin down two things in every style, count and output. Every arc block must be accepted, and every cut must run the whole arc, including a circle whose ends meet after rounding.